The archive reader's fuzz harness lags behind the reader. It still calls the old folder check only to exercise it and ignores the answer. The reader now decides what kind of thing each entry makes, and shown names are now masked before a label displays them, but the harness holds neither to any rule. I want it to fail when an accepted entry would become a folder while it declares or carries data. I also want it to fail when an accepted name, masked for display, still keeps a character that can hide or reorder text, or grows longer.

Today the loop over central headers calls ZipIsFolder on each entry and throws the result away. That only proves the call stays in bounds. The header file now replaces that function with ZipEntryKind, which returns a file, a folder, or a folder's name on an entry that declares bytes. So the call has to change anyway. Once I have the kind, it is worth checking, because the point of the new decision is that data never silently disappears into a folder.

I want to state the rule in the harness in its own terms, apart from the reader's code, the same way CheckAccepted states the name rule. I won't re-derive the Unix mode and MS-DOS bit logic. I only hold the property that matters. A folder never declares uncompressed bytes. A folder may carry compressed bytes only when its stored name ends in a separator, because tools write an empty deflate stream for such folders. An entry reported as a folder with data must declare bytes and must end in a separator. Any value outside the three enum constants is a failure. If I mirrored the implementation, the harness would only confirm that the reader agrees with itself.

For the trailing separator I read the stored name directly. Its offset is the entry's position minus the view start, plus ZIP_CENTRAL_SIZE, which is the same expression the loop already passes to CheckAccepted. I only run the kind check for names that came back as accepted, after CheckAccepted, and that check already reads that name at that place. IsSeparator from the paths header should cover both slash forms, matching the reader's '/' or '\\'. An empty name counts as no slash. That matters because an empty name with the folder bit is a folder, and that is fine only if it declares and carries nothing.

The second rule is about display. The reader's wide shown name and the labels now go through masking of hidden characters. For every accepted name I take the UTF-16 form that CheckWideName builds after the folder text and copy it into a PATH_SIZE buffer. I run MaskHiddenCharacters on the copy and check three things. The returned length is not greater than the input length. No unit within that length passes IsHiddenUnit. No tag character remains, and I check for that as the high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. The tag check needs a pair test of its own, because a per-unit predicate cannot see a pair. I hook this into CheckWideName for ZIPNAME_OK results, since it already holds the wide name and knows the folder length. That also keeps the check off refused names, which never reach a label in this form.

The header comment at the top has to grow to state both new rules next to the existing ones. It also needs the include for the visible-character helpers. The sfxpack check and the worker are said to share the kind decision, and they probably need their own review, but this file only asserts the rules.

The unit tests that replace FolderEntries already pin down the table of kinds: a slash with no bits, the MS-DOS bit, a Unix mode beside the bit, and data overriding the bits. What the fuzz run should pin down is that no input ever produces a folder with declared bytes, a dataful folder without a slash, or a masked name that still shows a hidden or tag unit.